The log renderer and the log search are each tested on their own, so nothing checks that the search can read the headers the renderer writes. If the header format drifts, searching a chat's logs could stop reporting who sent a message, or when, and no test would catch it. A test should cover the two together.

The renderer test already writes logs into the chat's log folder, found through logsFolder(m_chatFile, true). That includes a second run whose file is named "2026-12-05 12-01-00.RTF", and the test confirms the first file's bytes are left alone. Nothing here yet feeds those files back through LogSearch. I am adding that check at this point because real written headers are on disk: a LogSearch started on that folder for "later run", a QSignalSpy on resultsFound, and QTRY_COMPARE to wait until exactly one signal has arrived, since the search probably runs off the main thread.

The assertions cover what the header carries. The first result's sender must be "guest", and messageTime must be 2026-12-05 12:00:59, which is the stamp the earlier setup gives that message. The time differs from the file name's 12-01-00, so a parser that falls back to the file time would fail. The test needs the logsearch header and QSignalSpy. The result list comes out through value<QList<LogSearchResult>>(), so that type probably has to be registered as a metatype; I still need to check that.